The test for a completed journal that loses its manifest first leaves the journal's backups directory without write permission, so the next open cannot actually delete the leftover journal. The test should let the reopen clear that journal, confirming it is cleared and never rolled back.

Earlier in CompletedJournalLosesItsManifestFirst, the test drives the cleanup of a prepared journal into a state where the manifest is gone but backups/0000.md still exists. It probably does this by stripping permissions from the backups directory so the deletion stops partway. After that it writes a.md and reopens the graph, expecting the body to be "after the batch\n". With the backups directory still locked, whatever open does to clear a manifest-less journal cannot finish, so the test does not really pin down the behaviour its comment describes. It may also trip up later cleanup of the test root.

Before reopening, I will loop over journals(g) and add owner_all permissions back to each transactions_dir(g.root()) / name / "backups". I restore permissions rather than remove the directory by hand, so that open itself has to do the clearing. The comment will say that once the journal can be deleted, the next open clears it, and without a manifest it is never rolled back. The assertion on a's body stays the same.